The header has two sets of helpers that do the same job. ParseHex32 and Hex8 read and write the Start, Size and Pos columns, but so do ParseHexText and HexText, and the wider pair also covers values past 32 bits. LogLine is only a string-returning copy of AppendLogLine. The narrow copies let callers quietly cut a column down to eight digits and 32 bits, which breaks on disc images past 4 GiB. I want one way to format and parse these columns and one way to build a log line. Tests should use those as well.

Right now ParseHex32 reads exactly eight characters and treats a missing or non-hex one as 0. ParseHexText reads every leading hex digit, up to 16. Hex8 always gives "%08X". HexText gives the same text but adds digits for values past 32 bits. The header comment already says the two parsers agree on the eight digits a 32-bit value shows. So for everything that fits in 32 bits, the narrow functions only add a second name, plus a way to get large images wrong. LogLine just builds a string and calls AppendLogLine.

I am removing ParseHex32, Hex8 with its private PutHex8, and LogLine, and keeping the 64-bit pair and AppendLogLine. The opposite choice, keeping the 32-bit forms, would bring back truncation past 4 GiB. One edge case matters. ParseHex32 padded short text with '0' digits, so "8" read as 0x80000000, while ParseHexText stops at the first non-hex character. Every column text is at least eight digits, so this probably does not matter for real data, but callers that relied on the padding still need a look. ParseHexText returns a 64-bit value, so callers that want 32 bits need an explicit cast, as the SwapBytes32 test does. The ParseHexText comment drops its note about ParseHex32.

The tests follow along. The ParseHex32 cases move to ParseHexText: mixed case, all F, and stopping at '|' in a log line. Hex8 checks become HexText checks with the same eight-digit output. The log line test builds the line through AppendLogLine and still checks the fixed field positions and the name at offset 27. The AFS and ISO tests switch to the surviving helpers. Any other callers of the removed names still need to be found and updated.